The slot-string helper copies and owns C strings for an API, but it has no way to remember which of its copies is the slot's URL. Callers that need the current URL later have to track that pointer themselves, and it goes stale when strings are released or the helper is moved. I want the helper to keep track of its current URL reliably across release, release-all and moves.

Today SlotStrings holds an api_ pointer and an owned_ vector of char* buffers. It copies text into buffers with copy(text, capacity), adopts foreign buffers, and frees them through api_->FreeMem in release and release_all. The move constructor and move assignment transfer owned_ and clear the source. Nothing records which buffer is the URL, so anyone who wants it has to hold a raw pointer that can dangle once the buffer is freed or ownership moves to another instance.

I'll add a url_ member and a copy_url helper that calls copy with TVN_URL_CAPACITY and records the result only when it is non-null. That way a failed copy leaves any earlier URL in place. I'd rather have a dedicated entry point than a flag on copy, because a flag would burden every other caller. Every path that frees or moves buffers has to keep url_ consistent. release clears url_ when the freed pointer is the URL, release_all clears it unconditionally, and both move operations carry url_ across and null it in the source. The header needs the member, probably initialised to nullptr, and the new declaration. Tests should check that url_ is set after copy_url, survives a failed copy, is cleared by release of that buffer and by release_all, is untouched when another buffer is released, and follows both kinds of move while being nulled in the source.